The headers are grouped badly. The core type and text headers (Typy, Teksty, KorektaZnaku) sit under a folder named for state. The encoding-detection and fix-proposal headers sit beside the low-level CP1250 code. The allowed-character rules sit under line handling. We want a folder layout that matches what each header does, so people can find things and dependencies stay clear. The layout should be used the same way everywhere, including the CLI tests.

This file is a CLI test, and it reaches the shared headers through their current folders. It gets `kodowanie/RozpoznajKodowanie.h` next to `kodowanie/Cp1250.h`, and it gets `stan/Teksty.h` and `stan/Typy.h`. The `Typy` namespace holds the basic types and texts that nearly every module uses, so "stan" is a misleading home for it. Encoding recognition and proposing a fix are a diagnostic layer. They are not encoding primitives, so they belong apart from `kodowanie/Cp1250.h`. I am moving those headers into `typy/` and `diagnoza/`. I am only moving headers, not adding forwarding headers. Forwarding headers would leave two paths alive and hide stale includes.

In this file, only the include paths change. I am keeping the include block alphabetical, so the `diagnoza/` line moves up above `kodowanie/`. Every other includer across the GUI, the tests, the fuzzers and the libraries needs the same update. The build files probably need a look too, for the moved sources. No test asserts anything new here. The real check is that every target compiles and the existing tests still pass.